When scripts run under a fuzzer or on untrusted text, the built-ins still act outside the process. They make web transfers, open URLs, write and delete files and logs, and read and write the clipboard. We need a global switch that turns all of these effects off while leaving file reading allowed. Then such runs cannot touch the disk, network or desktop.

In this file, CopyToClipboard always copies its text to SDL, and PasteFromClipboard asks SDL_HasClipboardText and pulls the clipboard text when there is some. The file already keeps process-wide state in its anonymous namespace, g_debugHook and the alert list, so a plain bool next to them fits. I'll expose a setter and a getter so the file and web built-ins elsewhere can ask the same flag, rather than adding a separate switch per module. With the flag on, copy returns early. Paste must still push a value so the stack stays balanced, so I'll guard the clipboard query itself. Then the existing null path pushes empty text.

Other places need the same check: GameTarget, WriteWhole, Delete, WriteCfg and FLog in the file built-ins. The URL built-ins need it too, through one helper that returns no URL. Reads such as read_lines must stay untouched. A test should turn the sandbox on, run the writes, delete, log and url_get, and check that no files appear and the web request count stays zero. It should also check that reading still returns the data, then switch the sandbox off again so other tests are unaffected.